Copying a beta-access marker that ships beside the launcher into an existing data root must not change that directory's permissions. Users may have set its mode themselves, for example group- and world-readable, and adopting the marker should leave that mode exactly as it was.

adopt_carried_beta_access looks for a beta-access marker next to the launcher binary in dist. If it finds one, it copies the marker into the data root and reports that it adopted it. The other write paths (the generation pointer and the self-update journal) are being reworked so that a link is never followed on read or write, and those paths create files with tight modes such as 0600. The marker adoption probably shares some of that directory and file handling. If it does, it could end up chmod-ing or recreating the data root it writes into. I still need to check what the adoption path does when the root already exists, rather than assume.

Creating a missing root with a tight mode is fine. Tightening a directory the user already owns and configured is not. The test I want builds an existing shared directory with mode 0755, captures its permissions, and runs the adoption. It then asserts three things: the call succeeds and returns true, the permissions are unchanged, and shared/beta-access is a regular file rather than a directory.